When Norvelle runs in a PID namespace of its own, the pid in its lock means nothing to a start outside that namespace. The next start then fails to take the lock and runs as a second copy instead of asking the running one to come forward. Separately, a dead copy's lock that cannot be removed, because its settings folder has become read-only, should still leave exactly one copy answering later starts. The tests should pin both cases down, and the read-only case must hold even when the tests run as root.

Right now, `take` asks QLockFile to remove a lock it considers stale and then retries. If the removal fails, it returns `Claim::unavailable`, and the start runs without the lock while still listening on the request file. My existing test treats that failure as a "stuck" lock. It fakes one by having the test itself `flock` the lock file. But a file held with flock is exactly what a running copy looks like, because QLockFile locks the file it owns. So the test has been calling the live-holder case "unavailable", which is the bug. A copy in another PID namespace records a pid such as 1, QLockFile outside the namespace judges that pid dead, the removal fails on the live copy's hold, and the newcomer runs beside it.

The fix belongs in `take`. A failed removal means someone holds the lock, so it should report `heldElsewhere` when `ownerRuns` accepts what the lock records, and `unavailable` only when it does not. The alternative the code invites is to keep reasoning from the pid, for example by mapping namespaces. I reject that: the hold on the file is the one signal that does not depend on which namespace wrote the pid. The test should state it plainly. A copy that runs is found by its hold, whatever pid the lock names.

That leaves the genuinely unremovable stale lock: no process holds it, but the folder is read-only, so QLockFile cannot delete it. The copy that starts then runs without the lock. For later starts to see one copy running, it should take its own `flock` on the stale file. That needs only read access, so the lock looks held, as QLockFile's own would. After that, a third start gets `heldElsewhere` and asks through the request file.

The destructor also needs a look. Today it removes the request file whenever there is a lock or a watcher. A lockless copy would therefore delete a file that it did not make and that other starts use to reach whoever answers. The destructor should remove the file only when the copy holds the lock and created the file in `listen`.

In the test, I replace the external flock with two real scenarios. In the first, a live `SingleInstance` claims the lock and the test then renames its recorded owner to pid 1 with `test::renameLockOwner`; the next start must return `heldElsewhere`. In the second, a dead copy's lock and request file are left behind, and the settings folder is made 0555 with its parents up to the temporary dir at 0755. The request file is made 0666 so it stays writable. Root ignores permissions, so when the euid is 0 the test drops to 65534 with `seteuid`. A scope guard restores the euid and the folder's mode, so `QTemporaryDir` can still clean up even if a check fails halfway.

Every row then checks the same things. The expected claim comes first. A further start must see `heldElsewhere`. A `requestActivation` must raise `activationRequested` exactly once on whichever copy actually runs: the live one when it exists, otherwise the one that just started. The rows "killed" and "killed, with this start's pid" keep expecting `claimed`, with an empty holder and a writable folder. The integration test's handover cases probably need the same namespace row and no longer fake the hold with `flock`.